Some source files no longer match the project's clang-format style. Long calls are wrapped by hand at an older width, and some includes are out of order. A formatting check or a reformat-on-save now rewrites these spots, which adds noise to unrelated work. The aim is to bring the affected code, including the stderr warnings in the config loader, back in line with the formatter. Program behaviour must not change.

In this file, getEnvInt prints two warnings to stderr. The first is for a value below the minimum and the second is for a value above INT32_MAX. Config::SetupLogging also warns when FRAMESTASH_LOG_LEVEL does not parse. All three calls wrap a fmt::format(...).c_str() inside std::fprintf(stderr, "%s", ...). The arguments are broken across lines in a way the current formatter output does not produce. The formatter packs all the fmt::format arguments onto one line and puts stderr and "%s" on their own line after the opening parenthesis. It then hangs .c_str() below.

I will reformat by running the formatter and not by hand-editing. Running it also fixes the other files it touches in the same pass. That covers include order in two test files, a line that is too long in IsCancelledRun, the log::Error initializer alignment, and a few ternary and EXPECT_EQ wraps. I will leave the messages exactly as they are, including the Quote(v) and Quote(LogLevel) calls and the "using default"/"using info" wording, because tests probably compare stderr text. The existing startup test that sets FRAMESTASH_LOG_LEVEL to "loud" and FRAMESTASH_WORKERS to "0" should pass unchanged. A formatting check in CI is the right way to pin down the result. No new behavioural test is needed.